The test that checks only temporary files from interrupted writes of the user defaults are removed ends with a claim that the next start has nothing to clean up. But the write that was still in progress during the first start has since let go of its file without finishing. The next start should remove that leftover, report it as one removed file, and still leave every one of the person's own files as it was.

Today the end of OnlyTemporaryFilesOfInterruptedWritesAreRemoved calls setData, reopens JsonFileUserDefaults, and expects the reopen's log to be empty. That only holds while the in-progress temporary file is left alone. In this scenario the in-progress writer has let go of its file without finishing, so by the reopen that file is just another leftover of an interrupted write. The second start should clean it up, and the empty-log expectation is the wrong claim to pin.

I want the reopen to prove three things. The value written through setData reads back as "2". The log is exactly "removed 1 temporary files left by interrupted writes of the user defaults", the same wording the first start uses for its count of 2. And the file at inProgress no longer exists. I also loop over the test's files table and check that each file's existence still matches its removed flag. Files removed on the first start stay gone, and the person's files are still present after a second cleanup pass. That catches a cleanup that grows greedier once nothing is in progress. I keep this inside the existing test rather than adding a new one, because it depends on the setup and first start that come before it. I also rewrite the comment so it says why one file is expected.

While I'm in this file, the one-line "if (S_ISREG(...)) EXPECT_EQ(...)" in the link test gets braces. The same style is applied to the autostart tests, where a loop variable also becomes a const reference.